The execution window's traffic-log menu shows "Save to File…" in English whatever interface language is chosen, while the "Record…" action next to it already shows in Russian or Ukrainian. Both texts should follow the selected language, like the rest of the localized strings, including after the user switches language and reopens the window. This keeps the log menu consistent for Russian and Ukrainian users.

Right now TModbusMapExecDlg::CreateLogActions builds actSaveTraffic from a hard-coded "Save to File…" literal. actRecord gets its text from a free RecordText() helper, which switches on Language().PrimaryID: 25 gives "Запись…", 34 gives "Запис…", anything else gives "Record…". That helper is why one action is translated and the other is not. It also hides language texts outside the localization classes, where every other string lives.

I'll add SaveToFileText and RecordText members to TMDVLanguage, with a comment naming the execution window. Each localization constructor (English, Russian, Ukrainian) fills them in, and Ukrainian gets "Зберегти у файл…". Then RecordText() can be deleted. I won't add another PrimaryID switch, because that repeats the numeric IDs and each new language would have to edit the dialog code. showEvent already resets actRecord's text, so it should reset actSaveTraffic's text too and pick up a language change made while the dialog was hidden. Other TMDVLanguage subclasses, if there are any, probably need these fields set as well, or they will show empty text. A test should check both action texts for each language, including after a language switch followed by a show.